Loading a large General MIDI soundfont such as FluidR3, which holds about 140 MB of samples, makes start-up and Play slow. I want the synthesizer to read only the samples of the instruments a piece actually uses. Instruments must still not be fetched in the middle of playback: if a piece's program changes are only honoured once the player reaches them, the sample reads happen on the audio thread and the sound can stutter. Before playback begins, the instruments each channel starts with should already be in place.

Today the MIDI file check walks each MTrk chunk with `trackLength`. That function returns the track's length in ticks, or nothing when an event fails to parse. `inspectMidiFile` then keeps the longest length in `MidiFileFacts::lengthTicks`. The walk already decodes every channel message: it resolves running status and reads one data byte for program change and channel pressure, and two for everything else. What it does not do is remember what those bytes were. To load the right instruments ahead of time, the service needs the first program change of each of the 16 channels. That information is only available while walking the events.

I could write a second pass that looks for program changes. But it would have to repeat the varLen, running-status and sysex/meta handling exactly, and two walkers that might disagree about the byte stream are worse than one. Instead I'll make the existing walk fill in the facts directly. It becomes a function that takes `MidiFileFacts&` and returns a bool for success. It updates `lengthTicks` itself through `std::max`, and it records a channel's program the first time it meets a program change there. A named constant for 0xC0 lets both `channelDataBytes` and the new check use it. I'll hoist the data byte out of the read loop. A program change has exactly one data byte, so after the loop that variable holds the program number. For other messages the value is simply ignored.

On edge cases: running status works without extra handling, because `status` already carries the running value by the time the channel branch runs. The channel index is `status & 0x0F`, which always fits a 16-entry array. "First" means first in the file's byte order, so in a format-1 file an earlier track wins even when a later track changes that channel's program sooner in time. I'll state that in the struct comment rather than sort events by time. For the purpose here, having some instrument resident early is enough. Channels with no program change keep -1 and must be left alone. If a track fails to parse, `facts` may already be partly filled, but `inspectMidiFile` returns nullopt in that case, so nothing leaks out.

`MidiFileFacts` gains `midiChannelCount` and the per-channel array, defaulted to -1 by an initializing lambda, so a default-constructed value means "no programs". The header needs `<array>`.

In the service, I'll enable `synth.dynamic-sample-loading` when the settings are created. The service will store the whole facts value instead of only `lengthTicks_`. That means the MidiFileCheck include moves into the service header, and unloading resets to `MidiFileFacts{}`. Before starting the player on the synth port, the service sends `fluid_synth_program_change` for each channel that has a known program. An ALSA port does its own loading, so it is skipped. `isPlaying` then reads `facts_.lengthTicks`.

Tests should pin down the following. The simple one-track file reports program 0 on channel 0 and -1 on channel 1. A format-1 file whose second track sets channel 5 to 0x29, plays a note, and later sets 0x30 reports 0x29, while `lengthTicks` is still the longest track. Separately, the playback test helpers will drop their own scratch directory and byte I/O in favour of the shared file test support.